The welcome page's logic is spread through the main window. That covers recent files, favourites, examples, the reopen drop-down and the automatic update-check glyphs. It makes the main window class bloated and hard to maintain, and it ties welcome behaviour to main-window internals. The welcome page should be a self-contained unit and behave exactly as it does today.

Right now the main window builds and wires the welcome page itself. FormCreate calls connectWelcomePage. LoadAppSettingsEx calls RefreshWelcomeLists, then ExpandFavorites with the stored favourites flag. It then calls ExpandRecentFiles, passing true only if favourites are not expanded and the recent flag is set. AddFileToRecent restarts TimerRebuildRecent. The header carries the scroll areas, expand buttons, popup frames and update-check glyph members for all of this. I'll move it into a separate WelcomePage object. The main window keeps a pointer to it and exposes it through an accessor. LoadAppSettingsEx then just calls its applySettings. That method has to keep the rule that favourites and recent files are never both expanded at once.

The page still needs to open projects. I'll give the main window an openProjectDelayed override that checks CanCreateNewProject before calling LoadProjectDelayed, so the page never reaches into loading internals. AddFileToRecent will notify the page instead of using the timer. Tests that read the update glyphs as members will break. They should find the glyphs by object name and keep checking the progress, error and new-version visibility, the RectangleUpdates tooltip and the last-check date.